On a share such as sshfs with its default caching, stat() answers from an attribute cache for up to about 20 seconds unless the file is opened. A file another machine has rewritten looks unchanged to us for that long, and a file it has just created still looks missing. Separately, file times written from other machines are set by the share's clock, which can be far from ours. We cannot tell how long ago a write there happened, for example whether a save is still in progress or has stopped. We need a way to get a current stamp for a file, and a reliable age for a write judged against the share's own clock. Both should be testable without a real share.

Today FileStampInView goes through Seen with a key of "s\n" plus the path. The entry runs ::stat and fills a TFileStamp only for a path that exists and is not a directory. That value is whatever the kernel returns, so on a caching share it can be up to roughly 20 seconds old. Nothing in this file forces a refresh. From the header's note, opening the file is what makes sshfs fetch attributes again. So I want FreshFileStamp: it opens the path read-only with O_NONBLOCK and O_CLOEXEC, takes the stamp while the descriptor is held, and then closes it. If the open fails, it falls back to the plain stamp, which also covers a file that is missing.

Tests cannot mount sshfs, so I need to play the cache inside the view. TFolderView gets a StaleStampDelay and a StaleStamps hash that maps each path to the elapsed time at which it was taken and the stamp. When the delay is positive, FileStampInView returns the cached stamp while it is younger than the delay. Otherwise it computes the stamp through Seen as before and records it. FreshFileStamp drops the path's cached stamp under the lock, but only if the open succeeded, just as a real cache is refreshed only by an actual open. SetStaleStampDelay clamps the value to at least zero, clears the hash, and starts the Clock if it is not yet valid; the stale check reads that Clock. With the delay at 0, the cache is bypassed entirely, so existing behaviour stays the same. A "missing" stamp (Size -1) is cached too. That matches a real cache remembering absence, and it is why a late file shows up only through FreshFileStamp. The lock is released around the stat so that slow I/O never holds it.

For the share's clock, I considered comparing mtimes with QDateTime::currentDateTime. That breaks as soon as the other host or the server clock drifts. Instead I write a probe file into the folder and read back its mtime. The file has to be actually written and not just created, because the server stamps it on the write. The name is ".clock." plus six base-36 random characters plus ".tmp", so any leftover from a killed probe looks like a temporary file and gets cleaned up. I open it with O_EXCL and try a new name on EEXIST, up to 5 attempts. Any other failure returns 0, and the file is unlinked in every case once it was opened. To avoid a write on every call, ShareClockNow keeps a probe per folder for 5000 ms and extrapolates from it with a steady QElapsedTimer, converting milliseconds to nanoseconds.

NewestWriteTime stats each given path and, for directories, also every entry including hidden ones. A save in progress shows up as a temporary file whose mtime keeps moving. Missing paths are skipped, and the result is 0 when nothing exists.

ShareAgeMs returns -1 when there is no written time or no probe is possible. It also returns -1 when the written time is more than 2000 ms ahead of the share's now, since such a time was not set by that clock. Otherwise it returns the non-negative difference in milliseconds. The header needs QStringList and the declarations, and the file needs fcntl, unistd, cerrno and QRandomGenerator.

Tests should pin down the following. With the delay set, a rewritten file still reports the old stamp, FreshFileStamp reports the new size, and the plain stamp then agrees with it. A file first seen as missing and written afterwards stays missing until it is opened fresh. For the clock: backdate a folder and its file with utimensat by an hour and check that the age is an hour within 2 seconds, and that no probe file is left behind. A new hidden temporary file should read as young. The zero and missing-folder cases, and a time an hour in the future, should all give -1.